While the encoder runs alongside another pipeline stage, the progress control shows only the current stage as running. The encoder's stage, stage 5, still reads "pending" even as frames stream to it. Users should see the encoder's own progress on stage 5 so the display matches what is actually happening.

Today Refresh reads CurrentStage and ProgressFraction and hands Show a single stage number with its time-left text. StatusOf then marks that one stage with the status (or "working. . .") and every other stage as "pending". The control has one stage and one status, so it cannot show two stages running at once. That is why stage 5 looks idle while the encoder consumes frames in parallel. I'll give Show an optional encoder status that defaults to empty and keep it in a new encoderStatus_ member. Because of the default, any existing two-argument callers probably still compile, though they are worth a check. StatusOf checks the current stage first, so when stage 5 is itself the running stage, the time-left status wins. Stage 5 shows the encoder text only when it is not current and the text is non-empty.

Refresh builds the text from pipeline.EncoderFraction(). A negative value means the encoder is not running and gives an empty string. Otherwise it becomes "encoding N%" with the fraction truncated by int(). This means IPipelineState and its implementations need the EncoderFraction method. Tests should pin down four cases: a negative fraction leaves stage 5 "pending"; 0.5 shows "encoding 50%" on stage 5 while another stage is current; stage 5 being current keeps its time-left text; and calling Show with only two arguments clears any earlier encoder text.